The end-to-end test that swaps a document's name with another user's link has two weaknesses. Its file and link are set up only once, before all 40 runs. A run that renames its table over the name can replace the link, so later runs may never meet a link at all, and "the swaps never met a run" becomes a likely failure. Also, when an assertion stops the test early, the forked swapping process is never killed and keeps spinning. Each run should start from a fresh file and link, and the swapper must always be stopped.

Right now the test creates the document and the link to root's secret as nobody, once. It then forks a child that switches to nobody and exchanges the two names forever with renameat2 and RENAME_EXCHANGE. The parent does 40 runs and counts refusals. After the loop it kills and reaps the child. If a run catches the name while it holds the plain file and renames its output over it, the link under one of the names can be replaced. From then on the swapper may only shuffle files, and refusals stop happening. The kill sits after the loop, so any assertion that fails after the fork returns from the test first. That leaves an endless child behind.

I'll make the setup a lambda that runs before every iteration. As root it removes both names, then as nobody it writes kOlder to the document and symlinks the swap name to the secret. It returns whether the link was made, and I assert on that. The swapper keeps running during the replant. While one name is missing its exchanges probably just fail and do no harm. Then it picks up again. For cleanup I'll wrap the fork in a small local struct whose destructor sends SIGKILL and calls waitpid. Any return path then stops the child. The child itself never reaches that destructor, because it either loops forever or calls _exit when dropping privileges fails.

The test should still check that root's secret is never written in any run. It should check that every console is either the created text or the refused text. It should also check that at least one run is refused. With a fresh link each run, that last check now means something.